The comparison run stacks the best 50, 25 and 10 % of the aligned frames and prints a row for each. It then repeats the 25 and 10 % shares with sub-pixel stacking turned on. The sub-pixel rows do not report how many frames went into the stack, while the measured rows do. That makes the two hard to compare side by side. The sub-pixel rows should show the same frame count and follow exactly the same limit-and-stack steps as the measured ones.

Right now main runs two nearly identical loops. The first resets s->Frames to aligned, sets LimitMethod to 1 and OptimizeQualitySpin to the percent, and then runs PreselectLimit, SetLimitAndStackSlider and Start_Stacking. It builds a "measured N %" label, calls row, and prints StackOutcome.Done as the frame count. The sub-pixel loop copies most of this, but it never sets LimitMethod itself and it skips the frame-count line. It only works because the earlier loop left LimitMethod at 1. Having two copies is how the sub-pixel rows lost their count.

I'll fold the sequence into one local lambda, atShare, that takes a label prefix and a percent, captures by reference, and does everything once. That includes LimitMethod, the row and the frame-count line. Each loop then becomes a single call. I'm choosing a lambda over a free helper because the sequence uses the local s, aligned and row. The label is built as a temporary std::string whose c_str() is passed straight to row. That is fine as long as row doesn't keep the pointer, which I should probably confirm. The SubpixelStack toggles stay outside the lambda, so the checkbox state at each call decides which kind of stack runs. The visible effect is that the sub-pixel 25 and 10 % rows gain a "(N frames)" line. Their stacks should otherwise be unchanged, since LimitMethod was already 1 when they ran. A check of the output should confirm that each of the five rows is followed by a frame count, and that the sub-pixel counts match the measured counts at the same percent.